Grouped aggregation in the block runner is slower than it needs to be on large inputs. Today every kept row's group key is read and then all rows are stable-sorted by that key before the groups are walked, so the cost grows like n log n in the row count, even when there are only a handful of distinct groups. I want grouped aggregation to scale with the number of rows times the cost of finding a row's group among the existing groups. Output must not change: groups still come out in key order, and rows within a group are accumulated in input order.

Right now Aggregate builds a keys vector with one TABSValueRow per entry in kept_, filled by ReadColumn over groupColumns. It then stable-sorts an index vector order using CompareRows on keyColumns, and scans order to cut runs of equal keys, calling init, accumulate and emit for each run. The ungrouped path also walks order, even though it only needs input order. So every row is sorted against every other row, and a key vector is stored for every row, when what matters is the set of distinct keys.

I will replace the sort with an ordered map from key to the list of row indices, using the same CompareRows comparison on keyColumns. For each row I fill one reusable key, look it up, insert a fresh vector if it is missing, and append the row index. Then I walk the map in order and accumulate each group's rows. Lookups cost log of the group count, not log of the row count, and only one key per group is kept. Iterating the map gives the same key order the sort gave. Appending in input order matches what stable_sort kept within equal keys, so accumulation order stays the same, which matters for order-sensitive aggregates. A hash map would lose the key order and would need a hash consistent with CompareRows's notion of equality, so I will not use one. The empty-group case just loops over kept_ directly.

Edge cases: with no kept rows and grouping columns, the map is empty and nothing is emitted, the same as before. Keys that CompareRows treats as equal but that differ in representation collapse to the key of the first row inserted, which matches the old grouping by comparison. Tests should pin down the group output order, the within-group accumulation order for something order-sensitive, and both the empty grouped case and the empty ungrouped case. The numeric and algorithm headers still need a check that they are included.